Restoring a shop's backup is slower than it needs to be, because every table is copied field by field and the index sorts are slow. I want restores to be faster. An archive whose tables are declared differently from ours must still be handled as carefully as today.

Today `copyIntoFresh` copies every archived table the same way: it inserts rowid plus our own list of field names, selected from the archive. That list keeps out anything that is not ours, but reading each field costs time. I plan to compare the table's declaration in the archive's sqlite_master with the fresh one. Where the text matches word for word, I copy with SELECT *. Otherwise I fall back to the field-by-field copy. I will also lower SQLite's cache size on the fresh database, so index sorts run in smaller pieces and merge.

The risky case is an archive whose table looks like ours by name but has been altered. ADD COLUMN changes the stored declaration, so it has to miss the fast path. SELECT * there would bring an extra column. The hostile-archive test should pin this with a "table declared otherwise" case, expected to behave like the view and extra-table cases.